The simulator hands back the same stored results on every download. Each download shows the same dates and the same measured values. So there is no way to check how the application copes with a periodic inspection of an installation that has worn over the years. Such an inspection brings results dated later, lower insulation, and higher loop impedance and trip times. I want to be able to make the simulated installation older in two ways. One is automatically, by a chosen number of years at each new download after a complete one. The other is on demand, by typing "age N" while the simulator runs.

Today the main entry point does three things. It declares the command-line options, copies those that are set into the instrument and fault settings, and starts a detached thread that reads stdin. The only command that thread knows is "measure", which it forwards to host.measure() before printing the count. The aging work itself sits below this file. SimMemory::age re-measures the structure with degraded values, dated the given number of years later. The engine ages the memory on an MNU only after a complete MR1 read, and only when the instrument's agePerDownload is positive. What is missing is a way for the user to reach either path.

I am adding an --age-per-download option that takes a value n and is stored in instrument.agePerDownload, following the pattern of --measure and --memory-full-after. If the value does not parse, toInt gives 0, and the engine then never ages the memory, which is a sensible default. For interactive use, I am extending the stdin loop rather than adding a second reader. It trims the line once, keeps "measure" as before, and treats "age " followed by a positive integer as a request to call host.age(N) and report the result. Lines like "age", "age 0" or "age x" are silently ignored. SimMemory::age would do nothing for a non-positive count anyway, and this guard keeps a misleading "now older" message from being printed. The option's help text and the comment above the thread should describe both ways.

host.age still needs a look. It has to exist on the host, pass the years into the engine's memory from this stdin thread the same way measure() does, and return a number that fits "%d years older". The engine-level test already covers the important behaviour. It checks that aging keeps the locations and the number of results, shifts the year, and halves the insulation. It also checks that only an MNU after a full MR1 read ages the memory, while a repeated MNU does not. For this file, a check that the option reaches agePerDownload would be enough.